Loading a bitmap from a stream goes wrong in two ways. A bitmap that is cut short, even by a couple of bytes, is rejected outright, so none of the rows it does hold get loaded. A bitmap whose information header is one of the longer versions (108 or 124 bytes) has its palette read from the wrong place, so the colours come out wrong. Wanted: a truncated bitmap still gets a texture of its declared size, filled with the rows present. Bitmaps with the larger headers read their palette correctly.

At the moment ReadBitmapInfo rejects a non-positive width or height. It also checks that the declared rows, at their stored length, fit between the pixel-data offset and the end of the stream, and throws EBitmapError if they don't. The purpose was to keep a damaged header from sizing a huge texture before any pixel is read. The cost is that any truncation, even two bytes, loses the whole image. LoadBMP already fills only the rows the stream holds, so the fit check is stricter than it needs to be. I'm dropping it and keeping only the positive-size test. I'll put the actual size into that message so a rejected header tells the user what it said. The limit on texture size then comes from the device's maximum texture size. It's worth confirming that the texture sizing path really applies that maximum.

The palette problem is in DecodeBMP. After the fixed TBitmapInfoHeader it just carries on reading. The header's first field, HeaderSize, gives the header's real length, though, and for the 108- and 124-byte versions the palette starts after that length. When HeaderSize is larger than sizeof info, I seek to start plus the file header plus HeaderSize. A smaller HeaderSize isn't a header this loader knows, so it keeps reading after the 40 bytes as before. I'm not rejecting those cases, so odd files behave as they did.

Other pieces change along with this. The sweep test's rule that the texture area must stay at or below the byte count is no longer true. It should check instead that allocations stay within the declared texture's locked pitch times height plus a few times the stream size, and that the texture dimensions stay within caps. A texture test needs to cut an image by two bytes and by two and a half rows. It should check that the declared size is kept, that the missing top rows show ClearColor, that the bottom rows are kept, and that no failure is logged. A test for the larger-header palette would also help.